When the set-up files (KONFIG.TXT, IN1, IN) cannot be written, for example because the folder is read-only or a directory sits where a file should be, querying a device carries on anyway. The Driver commands then run on whatever an earlier run left behind, and nobody is told. Querying should stop at the first file that fails. The result should name that file and the reason, so the user sees a clear message and no command runs on stale input.

Right now `query_device` calls `write_setup_files` twice, once before ONrKasy and again once the device number is known. Each time it ignores the outcome. The writer is void, so a failed write of KONFIG.TXT, IN1 or IN goes unnoticed, and ONrKasy, ONrUnik and OStatus read files left by an earlier call. The writing side now returns an optional `FileFailure` and stops at the first file it cannot write. So `query_device` only has to check that value after each call and return early. It doesn't need to retry or keep going. I'm adding a `setup` kind to `FailedQuery` and carrying the failure in `DeviceQueries`, so the caller can build its message with `setup_failure_text`. Putting the failure into the `error` int would lose the path and the reason.

On a set-up failure `error` stays 0, because no command ran. Either early return comes before ONrUnik, so I don't call `failed_after_number`. Those deletions only follow a failed ONrUnik or OStatus, and the header comment still says so. For the second write, the device number read from "out" has to go back in the result. Every other return gets an explicit `std::nullopt` in the new field. The window code that reads `DeviceQueries` probably needs a look, so that it shows the setup text. Tests should cover a blocked KONFIG.TXT, IN1 and "in" in another case: each time the named path should match, and no later file should be written.